The `nls` command shows where each locale value came from, and the attribution is misleading. Whenever the setting names a language, every value is credited to the setting's source, even values that actually follow the territory or set and were defaulted. The output should say which component of the setting a value follows, and whether that component was given or came from the language's default.

The `from` lambda in `nls` first returns "parameter" if a parameter supplied the value. Otherwise it calls `lipname` on `e.setting` three times in a row, with the raw codes 66, 63 and 64, and checks `n` after each call together with the component name. The trouble is ordering. If the setting has a language, the first call sets `n` above zero, and `n` is never reset to zero before the later calls. The text also gives no hint of which component was used. The fallback "default of X" is vague about where a default came from, because territory and set defaults come from the language.

I'll map the component name to one code once, using the named constants `LI_COMPONENT_LANGUAGE`, `LI_COMPONENT_TERRITORY` and `LI_COMPONENT_CHARSET` in place of the magic numbers, and make a single `lipname` call. I still need to check those constants exist with the values 66, 63 and 64. If the component is present, the result is the source with the component in parentheses. If not, the language reports "default language" and the others report "the language's default X". A test should cover a setting that has only a language, with the territory and charset then credited to the language's default, and should confirm that given parameters still read "parameter".